Several dialogs create their OK, Abort and Help buttons and their translated field labels by hand. Each one adds the button with the current program text and then separately binds that text so it follows a language switch. The same few lines are copied into many constructors. Two dialog files each keep their own private label overload that binds a program-text number. This makes it easy to forget the binding, which leaves a caption that stays in the old language. Every dialog should get translated buttons and labels in one consistent way, and a language change should still retranslate them.

Today AddDialogButtons builds the OK, Abort and optional Help buttons. For each one it calls buttons->addButton with GetProgramText(12), 13 or 20, sets the object name, and then calls BindProgramText on the button's "text" property with the same number. TfrmOptions, TfrmConfigTanks, TfyConfigTankTechnics, TfrmConfigTankTechnic and TfrmEquipmentCatalogue repeat that pair of calls instead of using AddDialogButtons. They probably do this because they need their own wiring, such as Options connecting btnOk directly. The tank-technic and equipment files also each define a local label(parent, name, int caption, buddy) that calls the string overload and then binds the text.

I will add two small shared helpers next to AddDialogButtons. AddProgramTextButton adds the button with its initial text, binds it, and returns it. NewProgramTextLabel creates a QLabel, binds its text, sets the object name and sets a buddy only when one is passed. The initial text must stay: BindProgramText might not set the value right away. The label helper never passes a caption through setText, so it probably relies on the binding to fill the text in at once; I need to confirm that in BindProgramText. I am not making every dialog go through AddDialogButtons. Several set different defaults, some have no Help button, and they connect their own slots, so a per-button helper fits them all. The object name, setDefault and the helpRequested wiring stay at each call site.

The callers then switch to the helpers, and the two local int overloads of label are deleted. TfrmConfigTanks needs the ui/fy_DialogButtons.h include, and the other callers need checking for it too. A test should open each affected dialog and check that the buttons and labels show texts 12, 13, 20 and 427–429 and keep their object names and buddies. After a language switch, those captions should update.